Sorting a list page through its grid model does nothing today: only clicks on the header change the page's order. The model's sort should be the page's sort, so that the query takes the column and direction, the engine orders the rows and the header shows it. Tests and callers should also be able to read the page's where and order-by clauses without reaching into the page's fields.

Today the list page keeps WhereClause, OrderByClause, JoinClause and SelectFields as plain strings that BuildSQL stitches into a statement. Sorting happens only in headerClicked, so the maintenance test has to emit sectionClicked twice to get a descending order. Calling model()->sort, the normal Qt way, does not reach the page's query. I am moving the page to a structured query made of criteria and an optional sort. The clauses become accessors derived from that query, and the model's sort sets the query's sort, so the engine does the ordering and the header's indicator follows. A column the grid does not have leaves the sort as it is. Making the header unclickable under two rows moves into one resultShown helper.

In this test file, the two synthetic header clicks become one model()->sort(0, Qt::DescendingOrder), and WhereClause and OrderByClause are now called rather than read as fields. The test still has to pin down that after each maintenance step the page keeps the same where and order text and the order still ends in DESC. It also checks row count, grid place and enabled actions.